The Updates tab in Settings is only a "coming soon" placeholder, so users cannot learn when a newer Tessvane release exists. We want an opt-in update check. It should contact the network only when the user has turned it on, and it should report either an available newer version with a download link or that the app is current.

Today TessvaneApp builds the workspace, the local API, the hot folders and the batch window. showSettings creates a SettingsWindow that takes only the parent window. That window fills every tab, Updates included, with the same "coming soon" note. Nothing in the app owns an update check. I will have TessvaneApp own an UpdateChecker created right after the local API. It calls checkNow at startup only if UpdateChecker::isEnabled() says the user opted in, so a default install never touches the network. SettingsWindow then takes the checker by reference and builds a real Updates tab in place of the placeholder. This keeps one checker for the whole app, rather than each settings window making its own, and lets the state survive the window closing with WA_DeleteOnClose. The screenshot tool and the tests also construct SettingsWindow, so they need a checker too. The header comment about startup order should mention the update check as well.

A test should run against a local manifest server and cover three things. The tab starts unchecked with an empty status. Ticking the box stores the setting and checks at once, and only a newer version shows the link. Unticking only stores the setting, and a matching version reads as up to date with the link hidden.